GIFT files exported from a learning platform usually mark their questions "[html]" or "[moodle]", and some use "[markdown]". The importer drops that mark and keeps the text exactly as written. Tags such as <p> and references such as &#243; therefore end up in the test. Worse, a "=" or "~" inside a tag's attributes, or the "#" of a numeric reference, can split an answer or be read as feedback, so the question is refused.

Such questions, and their answers, should become the plain text a test shows. Anything a test cannot show, such as a picture or a table, should be refused with a clear reason. The caller should also learn which questions were converted, so the user can check them.

Today the GIFT reader takes the format mark after a title and discards it. The text is kept verbatim: escapes are read and lines are joined by a space, but markup is never interpreted. For a "[plain]" question, or one with no mark, that is right. For an HTML export it yields answers like "<p>Tak</p>", and "&\#243;" becomes a literal "&#243;". The more serious fault is in FindUnescaped, which only knows about backslashes. In <p class="a=b ~c"> the "=" and "~" inside the attribute look like answer separators, and in &#322; the "#" looks like the start of feedback. A plain platform export therefore gets refused, or is cut into nonsense answers.

I will let the mark decide a format for the whole question. That includes its answers, since GIFT gives no separate mark for them. "[html]" and "[moodle]" are read as HTML; "[moodle]" is HTML where line breaks also count, and since a test joins lines anyway the two can share a reader. "[markdown]" is read as Markdown. The order matters: GIFT's escapes wrap whatever the text is written in, so the escapes are read first and the markup second. That is how "&\#243;" turns into "&#243;" and then into "ó". For Markdown, Unescaped must keep line breaks (and turn \n into a real newline), because Markdown's lines carry meaning. The markup-to-text step belongs in its own header, GiftMarkup.h: drop tags, decode references, remove emphasis, and collapse whitespace to one space.

For splitting, FindUnescaped gets the format. In a non-plain text it skips a tag, meaning "<" followed by "/" or a letter, through to its closing ">". It also skips the "&#" of a numeric reference. Checking the character after "<" keeps "a < b" from being taken as a tag. If no ">" follows, nothing is skipped and the scan goes on. I would rather do this than strip markup before splitting, because stripping first could not tell a real answer separator from one that the markup happens to contain.

Some markup has no plain-text equivalent: images, tables, films or recordings, embedded pages or objects, MathML, and form fields. Dropping these silently would change what the question asks, so they are refused with a reason that names the question or the answer, e.g. "odpowiedź B zawiera obraz". Some text only becomes empty after conversion. "<p><br></p>" must then fall through to the existing "pytanie nie ma treści" refusal, and an answer of "<p>&nbsp;</p>" must give "odpowiedź … jest pusta". That means the emptiness checks have to run on the converted text.

TImportedQuestions gains convertedLines: the first line, counted from 1, of each accepted question that was converted, in file order. A draft carries a converted flag, and Finish records its line only when the question is actually added, so a refused question is never counted. The tests should cover several things. Escapes must be read before markup. Attributes and references must not split answers. Markdown must work both in the answers and in the text after them. "[plain]" and unmarked questions must stay untouched. Each kind of refusal needs a case, along with the expected converted lines, and the existing Expect helper should check those lines in every case. A test on a real platform export file would show it all holding together.